The emulator understands only part of the 8086 set the course uses. The remaining conditional jumps (JO, JNO, JAE, JBE, JP, JNP, JGE, JLE), NOP, PUSH and POP on registers and memory, PUSHF and POPF, CALL and RET, and LOOP, LOOPE, LOOPNE and JCXZ are still missing. Students need these to write stack and procedure exercises. They should step, run and fast-run like every other instruction, with breakpoints honoured. Alongside this, the run-control entry points that carry button-handler names (Run, New, Reload) should read as the actions they perform.

The run-control tests keep a table, kPrograms, of small programs. Probably each one is driven through micro steps, instruction steps, continuous runs and fast runs so that all paths can be checked against each other. Today the table covers moves, arithmetic, CMP with the original eight conditional jumps, CLC, and a DEC/JNE loop. The class table is being extended with JO through JLE, NOP, the PUSH/POP forms, PUSHF/POPF, CALL/RET and the loop instructions. If the table does not grow too, none of these new step sequences ever reaches the run-control machinery in a test.

I am adding three programs. The first is about the stack. It sets SP to 0200 so pushes land at a sensible address, since a push with SP at zero would wrap. It then pushes a register and a word from memory, does PUSHF then POPF, pops into memory and into DX, and ends with NOP. That touches every stack form: both operand kinds for PUSH and POP, and the flag register round trip, which the narrator writes bit by bit. The second program sets SP the same way, then CALLs a labelled procedure P that increments AL and RETurns. A JMP after the call skips over the procedure body. Then it loads CX with 3 and loops LOOP onto its own line, so the count goes down to zero. It goes on through LOOPE, LOOPNE and JCXZ, each targeting the next line, so the program flows forward whether or not each jump is taken. The third program does a CMP and then lists the eight new conditional jumps, all aimed at the final CLC. Whatever the flags are, the program ends cleanly instead of looping. Which of those jumps actually run depends on the flags left by CMP, so I should not claim the test proves every condition is taken both ways.

I prefer putting these in the shared table over writing new standalone tests per instruction. The table is presumably what lets the stepping modes be compared, and that comparison is exactly the property I care about for new multi-step instructions. CALL, RET and the loops each change IP and SP or CX partway through the micro steps. A mismatch between a resumed run and a single step would show up there first. Per-instruction semantics belong with the tests for the class tables and the narrator, not here.

Separately, the entry points named run_click, New1Click and Reload1Click are being renamed to start_continuous_run, new_program and reload_program. The old names describe a button, not the behaviour, and the tests read better when they say "start a continuous run". Every call site in this file changes. The assertions stay as they are: a start performs no step until the first tick, a breakpoint stops a run before its line, a new program clears breakpoints, and a reload keeps them. Other callers of the old names elsewhere in the project still need a look so nothing is left calling a name that no longer exists.

One edge case is labels. The procedure program uses "P:" as a label and "CALL P" as the target. That is the first labelled target in this table, so it also checks that line identity survives the run-control bookkeeping. The other is the self-targeting LOOP. A run has to tick through it three times without a breakpoint or stop misfiring on the same line.

What the tests should pin down is that these programs reach the same final state and line under every way of running them. Also, that none of them produce an error box, and that the renamed entry points keep the exact behaviour the existing assertions already describe.